Several dialogs share the same chore: a checkbox enables or disables a group of related labels and edits. Each copy spells it out with casts and a loop. This is noisy and easy to get wrong. I want one shared way to toggle a group of controls, used consistently across the option, general, task and scheme dialogs.

Right now TOptionForm::UpdateProxyControls reads UseProxyCheckBox, builds an initializer list of QWidget pointers, and calls setEnabled on each item in a loop. Every element needs a static_cast because the ui_ members are different concrete types (labels and line edits), and a braced list of mixed types cannot deduce a single element type. TGeneralPage and TTaskForm repeat the same pattern for the size limits and the login fields. TSchemeForm writes out four separate setEnabled calls. I plan to add a small helper in a new enable_controls header that takes a list of QWidget pointers and a bool. Since the parameter type is fixed, the pointers convert implicitly and the casts go away.

Each call site becomes a single line, and the behaviour stays identical, including the inverted !onNow case in the scheme form. While I'm in the task form, I'll also pull the read-only name styling out of SpecifiedAsURLToggled into ShowNameReadOnly. That lets the constructor set the initial look without going through the toggle handler. A test should check that each checkbox state enables or disables exactly its group.